The outline editor's commands only answer yes or no. When one is refused, the reason goes to a separate listener, so a caller (the glyph window, the menu code, or a test) has to look somewhere else to learn why nothing happened. Commands should hand their refusal message back with their answer, so whoever issued the command can see or show it directly. The font's insert positions should also become a scoped set of names (`Font::InsertAt::Top` instead of `Font::InsertAtTop`). The glyph edit window tests must keep checking that each command really did something.

Today `OutlineEditor` commands such as `Undo`, `DeleteContoursCommand` and `MoveSelectedContours` return a plain bool. When the editor refuses an edit, it hands the message to a side channel. The editor-level tests collect those messages in a `refusals` vector on their fixture and then search it, for example for "Moving the contours is refused". That forces every caller to wire up a sink just to learn why an edit did nothing. The sink is also detached from the call, so a message could probably be attributed to the wrong command.

I am changing the commands to return a result that carries either the ordinary answer or the refusal text. That is `Result<bool>` for most commands and `Result<size_t>` for `ReadContoursBlock`. A refused repeat then shows up as a result with no value whose `error()` holds the message, and the refusals vector can go away. I prefer this to keeping the bool and adding an out-parameter for the message. An out-parameter would still let callers ignore the reason, and it would clutter every command signature.

The main risk in this file is how the GUI tests assert on these calls. `ASSERT_TRUE(editor.Undo())` compiles just as well against a result type. Its truth would then probably mean "not refused" rather than "did something". An `Undo` with nothing to undo returns false without being refused, so it would quietly pass. So every such assertion in the glyph edit window tests has to look inside. Using `.value()` checks both things at once: a refused command cannot produce a value, and a false value fails the assertion. That covers the drag tests, the stretch/rotate/skew undo lambda, the key and menu command tables, and the tests where `DeleteContoursCommand` or `MoveSelectedContours` set up a change. The editor's own tests go through a helper for the same check, and a separate one for cuts. I keep `.value()` here because it is self-explanatory, and because I still need to check whether that helper is reachable from this test target.

There are edge cases to keep in mind. `EXPECT_FALSE(e.MoveSelectedContours(1e9, 0))` stays meaningful because a refusal is a falsy result, and the change counter must still not move. A block with an unknown tag is different: `ReadContoursBlock` should return a successful zero, not a refusal. The test for that now asserts success first and then the count, and it must still leave the contour selection empty. Callers in the window and menu code that used to rely on the listener for refusals probably now need to show `error()` themselves. I need to check each one so that no refusal goes unreported.

Separately, the font's insert position constants become a scoped enumeration. So `fontWindow->InsertCommand(Font::InsertAtTop, 1)` becomes `Font::InsertAt::Top` in the tiling/insert test. Any other call sites of `InsertCommand` or the old unscoped names need the same rename, and I still have to look for them.

The tests should pin down several things. Each successful command yields a true value. Undo after a single drag or handle step restores the points to within 1e-9 and leaves nothing to undo. A refused repeat records no history step and carries its message in the result. The menu's Undo caption still comes from the active editor after a move. The grid cell repaints after a deletion in a glyph whose index an insert has shifted.